The expanded card's carousel only offers a static way to classify a drag. The QML side still has to decide when a drag counts, and pager button presses are handled separately from drags. I want drags and the pager's back and forward buttons to go through the model, which should announce one stepping direction for each. The QML should also be able to ask whether a step enters from the leading edge. These rules then live in C++ and can be tested.

Today ExpandedCardModel exposes swipeForDrag as a static Q_INVOKABLE that just casts card::swipeForDrag to an int. A drag of 40 points or less, in either direction, gives none. Anything beyond that gives right or left by sign. The caller then has to act on the value itself, and the pager buttons probably follow a separate path in QML. I'll replace that static with instance methods. dragEnded runs card::swipeForDrag and emits swipeRequested only when the result isn't none. stepForward emits left and stepBack emits right, matching what a leftward or rightward drag means. With every input ending in one signal, the view reacts in one place. I'll also add entersFromLeading, true only for right, so the slide-in direction isn't hard-coded in QML.

The header needs the new signal, with a comment saying direction is a SwipeDirection. It also needs updated comments, and the QML callers that used swipeForDrag must move to the new calls. That still needs a look. The test should use a QSignalSpy to pin two things. First, ±40 emits nothing. Second, -41, 41, stepBack and stepForward give left, right, right, left in that order. It should also check entersFromLeading for right and for none.